The record's fuzz check aborts on inputs where nothing is actually wrong. When the free texts are too long and get cut to fit the info string, the read-back record can normalise its item list again and fit it differently. The round-trip check should only cover info strings that were written whole, so the fuzzer reports only real failures.

CheckRecord first confirms that the info string is at most 254 bytes, non-empty and bracketed. It then skips the round-trip only when one of the five texts (last name, first name, detail, description, item list) holds ']'. Otherwise it feeds the string into a fresh LibPatientInfo and aborts if that record writes anything different. When texts were cut to fit, the item list that comes back is normalised again and can be cut at a different point. The mismatch comes from the truncation and says nothing about a parsing fault. I keep the record's behaviour as it is and narrow only what the harness claims.

To tell a whole string from a cut one, I work out the length the string would have uncut: the fixed 14 bytes of framing, plus the decimal widths of GetSex and GetAge via std::to_string (a minus sign counts), plus the strlen of each text, summed in the same loop that checks for ']'. If info.size() differs, the string was cut and I return before the round-trip. The header comment has to say that cut strings go unchecked. Whole strings without ']' should still be checked and still abort on any difference.